When a file is opened for appending and ReadHeader then fails, or is never called, Close still writes an index and patches the header at whatever position the stream is in. This damages a file that was fine or only unreadable. Also, if clearing the header's index pointer during an append is only partly written, the pointer stays half-cleared. In both cases the file on disk should be left exactly as it was.

Today Close writes the index whenever `writing_` is set, and Append sets it through `openWith`. ReadHeader returns whatever `readIndex` or `scanTags` gives. On failure the stream is not after the last tag, yet Close still writes an index there and points the header at it. I can't simply clear `writing_` on failure, because a failed ReadHeader followed by a good one must still let the append go on. So I'll keep a separate `appendUnread_` flag. `openWith` resets it, Append sets it after `openWith` returns, and ReadHeader clears it only when the result is 0. Close then writes the index only when `writing_ && !appendUnread_`. If `openWith` itself fails, the flag is set anyway, which should do no harm since Close only writes when the stream is open. The header comment for Append and Close needs to say this too.

In `removeIndexForAppend`, `writeExact` reduces the pointer write to a bool and returns -1 straight away. That skips the restore branch even though a short write may have zeroed part of the offset. I'll call `stream_->write` directly so a stream error keeps its code and a short count becomes -1, and let both fall into the branch that rewrites `indexOffset`. Tests should run every seek, read and write fault while the index is read or removed. They should check the code (stream code, -5 for a short read, -1 for a short clear), that no tags are loaded, and that the bytes are unchanged after Close. They should also cover Close after an Append with no ReadHeader, after a bad magic, and after a failed then good ReadHeader.